The sysctl test for handlers, permissions and tunables doesn't match the formatting the rest of the test suite now follows. Three long kernel_sysctlbyname assertions (the string size query, the short opaque write and the lookup after side_sysctl_fini) are wrapped in an older style with arguments split across lines. The formatter would reflow them. These calls should be laid out the same way as the other test files, so a format check passes and later diffs stay clean.

In the KernSysctl HandlersPermissionsAndTunables test, three calls wrap the same way. Each breaks the kernel_sysctlbyname argument list after the sixth argument, pushes nullptr, 0 onto a continuation line, and puts the expected value (0, kEINVAL or kENOENT) on its own line. The current formatter settings pack arguments up to a wider column. Because the whole call no longer fits after the opening parenthesis of ASSERT_EQ or EXPECT_EQ, the formatter breaks right after that parenthesis instead. The call then sits on a single indented line, followed by the expected value. For the string size query, the 0 fits on the same line as the call. For the opaque and ENOENT cases, the longer kEINVAL or kENOENT goes on its own line. The other test files get the same treatment, for example the rcmd_rt and sysctl_store_set assertions and the getnameinfo_rt argument packing. So this is one repository-wide reflow, not hand-tuning.

Running the formatter is better than editing these by hand, so the result matches exactly what the check expects. I'm not changing arguments, order, expected codes or the test's meaning. The len variable is still reused for the later ENOENT probe, and the store_read_int follow-up stays as it is. Hunk offsets in the file shift by one line because the first call gets shorter. Nothing new needs testing: the existing assertions must still compile and pass unchanged, and a format check over this file should report no differences.